The meter-roll dialog's mode button and untouched working copies of request values now follow the real display, so the excuses in the divergence checker that covered those mismatches should go. The helpers that only served those excuses are left unused and should be removed. A real divergence must no longer be able to hide behind a rule written for an old, since-fixed gap.

Each entry in the `Known` table of the checker has a `matches` function that excuses a divergence between the model and the display. The helpers near the top of the file supported those functions. `displayOnly` holds when every difference from `differences(d)` is an item the display sent and the model did not, of given request kinds. `played` asks whether one of given operator steps ran at or before `d.step`. `lastOperatorStep` finds the operator step nearest the divergence. `isOneOf` and `operatorAt` support them. The model now keeps the meter-mode button's visibility as state, set as the dialog opens and updated in `meterPaint`. `shown` reads that state instead of computing it from byte 187 of the status on each call. Untouched copies also now take the dryer's current value, with the one-shot command bits masked. So the entries that excused these gaps, probably the ones keyed on display-only items after certain operator steps, no longer apply.

I am removing the helpers rather than keeping them for later use. An unused excuse mechanism invites the next gap to be papered over instead of fixed. I still need to confirm that no remaining entry calls any of these helpers. A test should replay runs that open the meter roll while the control type changes, and runs that leave a copy untouched while the status moves. Both should show no divergence and need no excuse.